When a matexport output name is already taken by something other than a regular file, the result is not well defined. A link to /dev/null should simply be written into, as a user would expect. A link to /dev/full should fail with the disk's reason. A named pipe should be refused, not opened or replaced. Each failure should give status 2 and name the file and the reason. The link, the device and the pipe should stay as they were, and no partial file should be left beside them.

Matexport writes each MAT-file so that a failed write keeps the earlier file byte for byte, which probably means writing a temporary beside the target and renaming it into place. That fits a regular file. When the name is a symlink to a character device, though, the rename would likely replace the link with a plain file. When the name is a FIFO, a direct open could block until a reader appears, and a rename would silently replace the pipe. I need to check what the writing code does in each case. The wanted behaviour is this: write straight into a character device, and report the device's own error. For /dev/full that error is "No space left on device". A FIFO is refused up front with "it is a FIFO (a named pipe), not a regular file". The message form stays "cannot write <path>: <reason>" with exit status 2.

I could turn away every non-regular file. But writing to /dev/null is a real use, and the sequence programs' writer is getting the same rules: a character device is written into, and a FIFO is an error naming the file and the reason. Keeping the two writers consistent matters more than having one blanket rule.

The test builds the three cases in the data folder. Two are symlinks made with fs::create_symlink, and one is a pipe made with mkfifo, so the file needs <sys/stat.h>. It runs matexport once per name and checks the status and the exact output: empty on success, and otherwise the full "cannot write" line. It then checks that each path is still a symlink and the device is still a character file, or that the FIFO is still a FIFO. Finally, the sorted outputs() must be exactly fifo.mat, full.mat and null.mat, so that no temporary file is left.